Starting a worker thread can fail in ways it does not report today. If the system refuses to resume the newly created thread, or the thread never gets going, Start still reports success, or it waits with no limit. Start should return 1 in those cases, with a readable reason, and a thread that was created but never ran must not run the body later. Priority-15 workers should also register with the Windows "Pro Audio" multimedia class where the system offers it. The portable build has to keep compiling and behaving as it does now.

The portable platform file creates the std::thread up front. It parks the thread on a condition variable until ResumeCreated sets resumed and notifies, and then the thread runs Entry. ResumeCreated returns void, so Start cannot learn that a resume failed. It also has no way to throw away a thread that was created but should never run. The header now declares ResumeCreated as returning bool and adds AbandonCreated and the three multimedia-class hooks, so this file has to define all of them.

Here a resume cannot fail, so ResumeCreated just returns true. A test seam for refused resumes probably sits in shared code rather than here. AbandonCreated cannot terminate a std::thread the way the Windows side uses TerminateThread. So I add an abandoned flag to Platform and set both abandoned and resumed under gateMutex, then notify. The waiting lambda checks abandoned after the wait and returns without calling Entry. After that, ReleaseHandle releases the handle, presumably by detaching or joining the thread; that still needs a check. AbandonCreated returns early when platform_ is null. The multimedia functions are no-ops here, and Enter returns nullptr, so IsInMultimediaClass stays false off Windows. Tests should pin down that a refused resume gives 1 with its text, runs no body, leaves the active count at zero, and that the next Start still succeeds.